A lesion's measured extent should be its whole hysteresis component: every connected pixel above half the threshold, where the component reaches the full threshold somewhere. Today each lesion is trimmed back to the part above half its own peak. That makes area, mean change and centroid hinge on the single brightest pixel, and it can split one labelled lesion into disconnected pieces.

For each component, `detectChange` now takes the peak difference. It sets a per-label level of the larger of half the threshold and half the peak, or infinity if the peak never reaches the threshold. It then zeroes every label pixel below that level and builds area, mean change and centroid from what is left. So the extent moves with one extreme value, and the trimmed pixels need not stay connected, yet they still share one label. I want the extent to be the hysteresis component as the header already half-describes it. I'll get area and centroid from `connectedComponentsWithStats` and do one pass over `difference` for the per-label peak and sum. A component is kept only when its area is at least `kMinLesionPixels` and its peak reaches `map.threshold`.

Components whose peak falls short are no longer wiped from `map.labels` in this step. Whatever later uses `kept` to build `lesionMask` probably still filters them, but that needs a look. The `<limits>` include goes, and the header comment drops the half-peak sentence. The test asserting that faint and bright soft blobs of one size measure alike pins the very behaviour being dropped, so it goes too. The remaining faint-lesion test still has to hold for area, mean change and centroid.